The main menu now has a MY LEVELS entry. Because of it, the scripted editor runs no longer quit at the end. After Escape brings them back to the menu, their fixed key presses stop one entry short of the menu's last entry. The scripts need to reach that entry again so each run exits cleanly.

QuitFrom builds the tail of every scripted editor run. At the given frame it presses Escape, which takes the editor opened from the menu back to the main menu. Four frames later it presses Down, and two frames after that it presses Enter, meant to land on the menu's last entry. With MY LEVELS added, one Down probably stops on MY LEVELS instead, so Enter opens that screen and the run never quits. ToEditor still goes down three times to the fourth entry, so I take it that the editor's place is unchanged and the new entry probably sits between it and the last one.

The fix is a second Down two frames after the first, with Enter two frames later at frame + 8. This keeps the same spacing between presses. Pressing Up to wrap to the last entry would be shorter, but I don't know that the menu wraps, so I won't rely on it. The script now runs two frames longer, so callers that schedule anything after QuitFrom may need their frames checked. A test should pin down that the run actually ends through the quit entry rather than stopping in MY LEVELS.